In room 20001, some idle lines (for example 6039, 6780 and 6706) have a hook that turns the hero before his gesture. When one of these lines is said through the talk, the talk should run to completion: the hero ends facing the line's direction and the line is logged once. Today the hook's wait can keep the dialogue from finishing, leaving the scene stuck.

The existing test TheHeroTurnsToWhatTheLineIsAbout checks that the hero turns, but it probably does not drive the line through the talk while the talk holds the hero. In that situation the hook waits for a turn and a gesture that never end. The talk owns the hero, so the hook's wait has to resolve inside the talk rather than block it. The hero starts in the pause a line of his own leaves him in, so I set ACTOR_DO_PAUSE and m_nWantedFacing to 0 first. I would rather handle this in the hook's wait than special-case these lines in the dialogue. The exact fix still needs a look at the hook code.

The test needs to cover each turning line with its facing: 6039 to 180, 6780 to 225 and 6706 to 135. For each one it enters at {250, 200} and clears the journal. RunUntilTalkDone(600) has to succeed. The "line" journal should hold exactly one entry, "line N:0", and Hero().facing should equal the expected value.